The height warning in sylvagrid, which says that all z values lie above the height_cutoff and suggests normalizing the file first, judges the header's z range even when the run grids other heights. With -translate_z or another transform that moves z, or with -height_in_attribute, it can warn about correctly normalized data, or stay silent about data that really is too high. The warning should judge the heights the run actually grids, on every path that warns: single file, merged, -cores, stdin, -files_are_plots and -loc plots. When z is left alone, the behaviour should stay as it is today.

Right now the height check of an input takes its z range from the reader's header and compares it against the cutoff. In the plot run, open_input calls warn_about_heights on reader->header once the box is known, or leaves the check pending when the box counts as unknown and a later pass supplies it. None of that looks at the transform. A file raised by 250 m and brought back with -translate_z -250 still draws the WARNING. A file whose heights sit in an extra-bytes attribute given to -height_in_attribute is judged by z, which has nothing to do with the grid.

The cause is that the header's box describes z as stored, not as delivered. I'm adding changes_z() to LAStransform. It answers TRUE when any operation writes z: translate, scale, rotate, helmert, the clamps, the switches, the copy/add-into-z operations and the raw variants. It matches operation names, which is simple and covers every family in one list. With that I can decide per input what "the heights" are. With no z-storing transform they are the header range, the same as before. When -height_in_attribute is the only transform and the attribute's descriptor declares both ends of a range, they are that range with the scale applied where one is declared. Otherwise they are pending and can only be known by seeing the delivered points. That decision goes into canopy_heights_of and a CanopyHeights struct, and warn_about_heights stays silent when the result is pending.

For the pending case I want the real delivered range and not an estimate. Applying the transform to the box corners would be one option, but that fails for clamps, helmert with rotation and attribute copies. So the plot run records a DeliveredZRange while it passes over every point, in find_exact_box and in the stored-input first pass. When plots from a list would only see part of the points, it does an extra full pass wherever the input can be read again. If no pass saw every point, the check stays pending for the later extent pass. One edge to watch: merged files take the first file's descriptor. Another: a pass that delivered zero points must not warn with an empty range.

Stdin matters too. The warning has to name "standard input", and the stored-input path replays the first pass, so that pass must record heights. Because of this naming, the existing stored-input comparison test needs its expected stderr rewritten with 'standard input' substituted for the file name. With -cores 2, each process still warns about its own input.

The test builds 300 pseudo-random points with heights from 0 to 30 m, the first one at 15 m in the middle. It writes copies raised by 250 m in z, plus variants carrying the true height in an attribute: F64 without a range, F64 with -populate, and I32 scaled by 0.01 with -populate. It also writes an attribute variant shifted by 5 m so that every height is above 1.37. Rows that correct the heights must produce empty stderr across -i, -merged, -cores, -stdin with -stored, piped stdin, -files_are_plots and -loc with one or two centres. Rows that are still above the cutoff must warn with the exact transformed range, formatted with %g. The twin rows keep the header behaviour: no transform, a transform that leaves z alone (-scale_intensity), plots, and stdin. Those must produce the old raised-range warning, naming the file or "standard input".

For LAStransform, a unit test should pin changes_z for transforms that store z, including a clamp that leaves this particular point unchanged. It should also pin it for transforms that only read z or touch x/y, such as copy_z_into_attribute and classify_z_below_as. The parameterized operation test can additionally check that any operation that moved Z reports changes_z().